The JWT check benchmark sets up its three sides (ours on 1 core, ours on all cores, EVP + QJsonDocument) inside a free helper that is rebuilt on every call. It reads results back by position (s[0], s[2]) and prints a hand-made per-check line that gives a peer/ours ratio only for 1 core, with no spread. The JWK-set and pasted-token sections repeat the same pattern. I want this benchmark to use the suite's shared way of running and reporting sides, like the other benchmarks. Results should be read by name, not index. The per-check report should compare both of our sides with the peer, spread included. The existing targets must stay exactly as they are.

Today `compare` builds a fresh list of `Side`s on every call, hands them to `interleave` with a `rounds` read from `suite.rounds()`, and prints them with `printCase`. It then formats a per-check line itself: a local `per` lambda divides the median by `checks` and picks a precision by magnitude, and the only ratio is `speedup(s[0], s[2])`. Callers reach into the returned vector by bare index: `s[0]` is one core, `s[2]` is the peer. The growth section, the JWK-set section and the pasted-token section all depend on remembering those positions. The other benchmarks are moving to adding their sides to a `Sides` and calling `suite.measure`, so this one should follow.

I'll declare the three sides once in `main`, before the cases, and keep the ids `add` hands back (`one`, `all`, `evp`). The closures can't capture a case that doesn't exist yet, so they read through `checking`, `made` and `checks`, which the `compare` lambda sets before it calls `suite.measure(label, 0, sides)`. I prefer this to keeping a free function that rebuilds the sides each time. Declaring them once keeps names and order fixed across every case, and it matches how the decode benchmark now points its sides at the paste in hand. The catch is that the pointers must be set before every measure and must point at objects that outlive it. In the real-document loop I'll therefore bind `make(...)` to a named `Made` rather than passing a temporary. That isn't strictly required within one call, but it keeps the lifetime obvious.

For the per-check report, a small `perCheck` helper scales a `Spread`'s median, min and max by the batch size. Each of our sides then goes through `printRatio` against the peer, in milliseconds with precision 3. Both 1-core and all-core ratios now print, with their spread, instead of one bare number. One thing still needs a look: what `figure()` yields when a side failed, since dividing a sentinel would print nonsense. `printRatio` probably handles the not-ok case, but I'll confirm.

Some renames follow from this. The new `perCheck` function clashes with the old local double of that name, so the local becomes `oneCheck`. The growth loop's structured binding was called `checks`, which would shadow the captured counter, so it becomes `batch`. I'll name `hs256`, `rs256` and `es256` once rather than repeating `cases[0]`, `cases[1]` and `cases[4]`. `growth` keeps taking two results and two byte counts; it now receives `r[one]` and `r[evp]`. I'll check that a result entry still serves where a `Series` was expected.

The JWK-set section gets its own `keySides`. Only `byKid` and `noKid` need kept ids for the 20 ms target; the all-core sides are added without keeping theirs. For the pasted token, `toolSide` now returns a bare callable instead of a `Side` with a name, because the name moves to `toolSides.add`. The `tool[2]` ids replace `tool[size_t(i)]`. The `shown` and `longest` bookkeeping inside the callable stays as it is. `suite.rounds()` is no longer read here; `measure` presumably owns rounds and printing.

To test this, I'll run the benchmark and check four things. Every section still prints under the same labels. The per-check block shows two ratio lines per case. The targets keep their thresholds and details: under 5 ms per check on 1 core, under 20 ms for both kid and no-kid lookups, 300 ms to panes and 50 ms for the longest GUI step. Finally, I'll force a failing side and see that it is reported cleanly rather than as a divided sentinel.